The sources and tests are formatted inconsistently. Trailing comments are sometimes separated from the code by one space and sometimes by two. Some lines run well past the width used elsewhere. Short if/else bodies and switch cases are squeezed onto one line in some places but not others, and access specifiers are indented differently from file to file. I want one uniform layout applied mechanically across the code and its tests, including this test file, so reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the string array, bit field and logic operations is written in a mixed style. Trailing comments after statements use two spaces before the slashes, as in the InsertRow and Sort calls. A few lines are much longer than the rest: the MakeColumn call with the out-of-range numbers, the tolower loop in MakeRefKey, and the stems vector in the randomized sort test. The switch in randomCell puts each case and its return on one line. The other source files have the same habits, plus one-line if/else pairs and access specifiers at column zero. Nothing is wrong functionally. The layout just depends on who last touched each line, so diffs fill up with whitespace noise.

I want a single formatter configuration run over everything, not hand edits, so the result is reproducible and contributors can rerun it themselves. Fixing only the worst lines by hand would leave the inconsistency in place and bring it back with the next edit. Under the new style, trailing comments get one space. Over-long expressions and initializer lists wrap at the column limit with continuation indentation. Case labels and if/else bodies go on their own lines. Access specifiers get a small indent inside the class. Aligned comment columns, as in the RowAttributesTravelWithTheirRows block, get realigned rather than dropped.

The one spot that needs care is the adjacent string literals in TextFoldsCaseBeyondAscii. The text is written as "\xC3\x84" "b" on purpose. Merging it into one literal would make the hex escape swallow the following letter and change the byte sequence. The formatter keeps the literals separate but breaks each one onto its own line. That looks odd but leaves the concatenated strings byte-for-byte identical, so the Äb/äa/Б/а expectations still hold. I'll check that it never joins them, and leave the split form rather than rewrite the strings, since rewriting would be a content change hidden in a formatting pass.

Everything else is whitespace and line breaks inside expressions and comments. No comment text changes, no identifiers, no literals, no ordering of statements. The includes keep their order; only the comment spacing on the Kel_kelbase.h line moves. The wrapped MakeColumn call and the stems initializer produce the same values as before. The switch in randomCell keeps its cases and its braces around the default block, so the sequence of rng() calls is unchanged. The seeded random comparison therefore still sees the same tables.

The same pass covers the library sources and the other test files, for example ApplyLogicOp, TBitFld::SetBit, ReadsAsNumber, the radix sort fallback, TChangeMute, and the XML tag name table. Those edits carry the same constraint: bodies move onto separate lines without changing control flow. The else-if in ReadsAsNumber still returns false only when the error is neither success nor out-of-range. I still need to look over any macros or hand-aligned tables the formatter might mangle, and keep any such regions out of its reach if needed.

No new tests are needed, because the point is that nothing observable changes. The whole existing suite has to pass untouched after formatting. That includes the UTF-8 folding test, the large randomized stable-sort comparison, and the progress and change-notification hooks. Running the formatter a second time must produce no further changes, which confirms the configuration is stable and can be enforced going forward.